The sheet object, like the other model objects, gets its registries and front end from a process-wide current context that it looks up itself. That hides its dependencies, ties it to one global instance, and makes it awkward to build or test without a running application. Sheets should be handed what they need by their caller.

Today COvInfoSheet is built with only a group number and passes just its type tag 'S' to COvInfoObject. ShowProp takes no arguments and calls ShowPropAs with 'R' or 'S' depending on IsReportObject. Whatever ShowPropAs needs for the property bar, it probably finds through the global AppContext. The data source and parameter classes are moving away from that global in the same way, so the sheet should follow the same pattern. That means taking a CRegistries pointer in the constructor and forwarding it to the base, and taking the orvik::FrontEnd in ShowProp and passing it on to ShowPropAs.

I keep the pointer nullable, because the base treats null as an object outside any report. I am not adding a sheet-local fallback to AppContext. Every place that constructs a sheet or calls ShowProp still needs a look so it supplies the registries and the front end. A test should build a sheet with null registries and check that its props still come up. It should also check that ShowProp on a fake front end reports 'R' for the report object and 'S' otherwise.